The hilight tests reach straight into the document's public hilight lists. They read fields like m_HiPoints.count and m_HiLines.item[i] on GDocument. The selection state is being moved out of GDocument's loose public fields into one owner with accessors, and the hilight lists get a count getter and indexing in place of raw members. The tests should pin down the same behaviour through that interface: nine listed slots, gaps closing on removal, Shift adding, hidden elements skipped. Then the document's layout can change without breaking them, and they check what callers actually use.

Right now the hilight tests inspect the document through its raw members. They read doc->m_HiPoints.count and doc->m_HiPoints.item[8] to check the selection after Sethilighted and Deletehilighted. They read m_HiLines.count after SelectHilight with and without m_ShiftDown, and m_HiCircles.count in the hidden-element case. Each per-kind list is a GHilightList<T> with a public count and item array, and every caller reaches into it.

The selection is now owned by one object, reached through doc->Selection(), with per-kind accessors Points(), Lines(), Circles() and so on. GHilightList exposes Count() and operator[] instead of its bare fields. Other callers move the same way: the build-test helper Hilighted(), DropAllHilights in the sheet code, the toolbar handlers and the consistency Checker's Lit(). Once the fields are gone, these tests stop compiling, so they have to follow.

I keep each test's assertions exactly as they are and only change how they are reached. The capacity test still expects a count of 9 after ten Sethilighted calls plus a repeat of p[3]. It still expects slot 8 to hold p[8] and slot 9 to be nullptr. That last check matters. It means operator[] has to allow reading index 9, one past the live count, and return the empty slot rather than asserting on the bound. The Checker still compares Count() against kHilightSlots, so the slot array is probably at least that large. I should confirm that operator[] takes any index below the slot size, not just below Count(). Otherwise this test turns into an out-of-range access instead of a check that the tenth point is flagged but not listed.

After Deletehilighted(p[1]) the test expects a count of 8, slot 1 now holding p[2] and slot 7 holding p[8]. That pins down that removal closes the gap in order, not by swapping in the last item. The Shift tests keep their expectations: without Shift only the last point hit (b) stays listed, and with Shift all three points and both lines are kept. The hidden-element test still expects one listed line and zero circles.

I could have kept the raw fields public next to the new accessors for the tests alone. That would leave two ways to reach the same state and defeat the encapsulation. Friend access for the test fixture would tie the tests to internals again. Going through Selection() makes the tests exercise the same path the UI and the Checker use.

Nothing new needs testing here, since behaviour should not change. The value of the edit is that these assertions keep guarding slot capacity, in-order compaction on delete, Shift semantics and hidden-element exclusion through the public accessors. Once everything builds, all the hilight tests should pass unchanged. If one fails, it points at the accessor layer, most likely the bound on operator[].